Every check in the code carries its condition twice: once as code and once as a hand-written string that a failed check prints. The two copies can drift apart. Some strings already say something other than what is tested, for example "port switched" or placeholder texts. A failed check should report exactly the condition as it is written in the source, so that the report can be trusted. The few checks whose users know them by an established fixed text should still print that text, and they should be plainly marked as the exceptions.

Today TZ_CHECK and TZ_CHECK_AT take a text argument. On failure they pass it to tz::check_failed together with the unit and the line. In the time-receive code here, Get_data, Get_data_sum and Get_mean_data repeat each condition verbatim as that string, for example "t1 <= t2" and "number_of_data_packs > 0". Nothing ties the string to the condition. Elsewhere the strings have already drifted: the send port's readiness check says "port switched", and the tests pass false with made-up texts.

I will drop the text parameter and let the macros stringize the condition with #cond. The report then always matches the source. Stringizing also gives a well-defined result: macro names inside the condition stay unexpanded, string literals keep their quotes, and whitespace between tokens collapses to one blank. A few checks deliberately report a different established text, such as "c == cmt" for r != COPY_OPEN_QUOTE, or "Txt != NULL" where the code compares against nullptr. For those I keep a separate TZ_CHECK_TEXT and TZ_CHECK_TEXT_AT pair. A hidden optional argument would keep the drift possible everywhere, so I prefer separate macros that make the exceptions visible by name.

Every caller must change. The calls here simply lose their last argument, since the condition already reads the same as the old text. The Send port checks lose "port switched" and will now print the real condition. The stream-opening checks move to TZ_CHECK_TEXT_AT. The unit tests need real named conditions instead of false, so that the expected messages still hold. A test should pin down the exact message in each of these cases: a macro name like UINT_MAX left unexpanded, extra spaces collapsed, a multi-line call with string literals, and both TEXT forms printing their fixed text.